A level's ante, blinds and pause-after mark are stored as free text, and every consumer interprets them on its own. The clock pauses only when the mark is exactly "Yes", so "yes" or "Yes " silently skip a break. Levels should carry real numbers and a true/false pause, so the clock, display, generator and editor always agree. Saved files must still read and write as before.

The clock asks `m_current.level.pausesAfter()` when a level ends. In `timeToNextBreak()` it asks the same of the current level and of `levelAt(number)`. That method probably compares the stored text to "Yes" exactly. Meanwhile the generator and `BlindStructure::editableValues` each re-parse the ante and blind strings their own way. The root problem is that `Level` holds strings. I make the fields a typed blind value plus a plain `bool pauseAfter`. The clock then just reads `pauseAfter`. Adding case-insensitive matching inside `pausesAfter()` would only patch one symptom and leave the other parsers to drift apart.

The ordering in `advanceLevel()` stays as it is. Reaching the last level wins, so a pause marked after it never starts. The loop in `timeToNextBreak()` keeps stopping before `levelCount()`. Text becomes a concern only at the edges. The table model, the clock display and the file writer format the values through a shared helper. The file reader validates each blind and reports an error for anything that is neither empty nor a whole number in range. Tests should pin down two things. First, only a level marked for a pause enters `ScheduledPause`. Second, a mark on the last level never starts a pause, and the display stops showing it.